The audit log window reads the trail through a global database and a plain SQL query model. It cannot be opened against a given ledger connection the way the settings and settlement windows are now built. It should take its ledger from whoever creates it and read every query through that ledger.

Today the AuditLogWindow constructor takes only a parent. It fills its operator filter from AuditTrail::operatorsInTrail(), which takes no ledger, and it hands a QSqlQueryModel the query that AuditTrail::entries(filter) returns. That ties the window to whatever connection those calls reach globally. The settings and settlement windows are moving to a LedgerConnection reference passed into the constructor, so this window should match. I will keep a LedgerConnection& member and swap the model for LedgerRowsModel. AuditTrail::entries then fills that model directly, instead of the window calling setQuery on a query object.

The header needs forward declarations of LedgerConnection and LedgerRowsModel in place of QSqlQueryModel. The reference member must come before ui so the order of declaration follows the order of the constructor's initialiser list. Every place that creates this window has to pass a ledger now, and those callers still need a look. The comment says the list reads the rest of its rows as it scrolls. That lazy fetch probably depends on what LedgerRowsModel does, so a test should check that a long trail still loads past the first batch, that the header titles stay set after a search, and that the operator combo lists the operators from the supplied ledger.